Smoothed lines still show a faint tick wherever two segments of one strip meet. At each join a pixel gets part of its coverage from each segment, and together they leave it lighter than the line, so a straight run made of many segments looks dotted. Today, kept vertices are joined only in narrow cases: where each one ends a merged run, or where a run goes on exactly straight in one caller. A walk made of pixel-long segments, or a line that is nearly but not exactly straight, keeps every join. Whenever kept vertices lie on one straight line within a quarter of the tolerance, they should become one segment, so only the vertices where the line turns remain.

Today `ReducingConsumer` joins kept vertices in two separate ways. The first is when `joinsStraight` is set and the new vertex carries on from the last kept segment within 1e-9 radians, as checked by `goesStraightOn`; in that case it overwrites the last vertex whatever the segment lengths. The second is when both `last` and the new vertex end a merged run (`lastAfterMerge` and `afterMerge`), and `last` plus everything already in `joined` lies within a quarter of the tolerance of the new chord. That check goes through `onChord`, and at most `maxJoined` (32) vertices can be held. Everything else is kept as its own vertex.

The result is that a walk whose segments all span a pixel merges nothing and so joins nothing. The exact-straight path only helps the one caller that sets `joinsStraight`, and only within rounding. A gently curving or noisy line that stays well within a quarter of the tolerance of a single chord still keeps every vertex, and every one of those joins draws as a paler pixel, down to three quarters of the line's colour. I want one rule that applies everywhere: a kept vertex may be replaced by extending the last segment whenever what that segment replaces stays within a quarter of the tolerance of it.

Keeping a list of replaced points and testing each against every new chord is what caps the join at 32. Once runs are allowed to be arbitrarily long, that check becomes quadratic. Instead I keep one running number. When the segment from `from` is turned about its start to reach the new `p`, each vertex it already replaced moves by at most how far `last` lies from the new chord. So adding `offChord(last, p)` into `joined` gives an upper bound on every replaced vertex's distance. I join while `joined + off <= joinSlack`, with `joinSlack` set to a quarter of the tolerance in units, computed next to `merge2`. The bound is conservative, but it only grows where the line actually bends, so straight runs join without limit.

For the edge cases, `offChord` returns infinity when `last` does not project inside the new segment or when the new segment has zero length. A reversal or a step back therefore never joins. Joining still needs `stripKept >= 2`, so the first segment of a strip always stands. Starting a new segment resets `joined` to zero. With a zero tolerance the slack is zero, and only vertices lying exactly on the chord join. The overwritten end vertex is stored as float as before, and the `maxVertices` and strip-end handling stay as they are. The pending vertex flushed at a strip's end goes through the same path.

Because `afterMerge` no longer means anything, `keep` loses its second argument and `lastAfterMerge` goes. `goesStraightOn`, `maxJoined`, the `joined` array and `joinsStraight` all go as well. The caller in the drawing code that sets `consumer.joinsStraight = true` has to drop that line, and I should check for any other place that sets it. The header comment also needs rewriting to explain the tick at joins rather than only the short merged segments. I also need `<cmath>` for the square root and `<limits>` for the infinity.

Tests should pin down several cases. A straight polyline of many pixel-long segments should reduce to its two end vertices, with no flag set. A polyline that drifts slowly should keep a vertex once the accumulated offsets pass a quarter of the tolerance, and never leave any replaced vertex farther than that from its segment. A right-angle turn and a reversal should keep their corner vertices. More than 32 collinear vertices should still collapse to one segment. A strip that ends on a pending vertex should join that vertex correctly, and the output vertex counts should stay correct.